The engine knows each port's media code but has no direct way to get the line rate it implies. Code that needs the speed, such as the IGMP plan choosing a frame gap, keeps its own hand-written lists of which media codes mean 10M, 100M or 1G. That knowledge is duplicated, is easy to get wrong when codes are added, and does not tie the codes to a rate in bytes per second.

I want the media table to be the single place that says what rate each code runs at. A link-down code or an unknown code should give no rate, and only the low byte of a port's media word should count.

Each `kMedia` row holds only a code and three texts: speed, duplex and mode. `findMedia` looks a code up in that table. Nothing maps a code to a rate. So the IGMP plan's `BuildFrameTemplate` switches on `SpeedMedia & 0xFF` with its own case lists:
- 8–11 get a gap of 500,000.
- 2, 3, 6 and 7 get 50,000.
- 0, 1, 4 and 5 get 250,000.
- Everything else keeps the entry's existing gap.

That list is a second copy of the table's speed column, kept by hand.

I'll give each row a line-rate field in bytes per second. The rates come from named constants for 10M, 100M, 1G and 10G, which sit beside the other engine limits in the header. The link-down row gets 0. A lookup takes the port's 16-bit media word, masks it to the low byte, finds the row, and returns its rate. When no row matches it returns 0.

I could instead derive the rate by parsing the row's speed text, but that depends on string spellings. A value stored beside the texts means any new code has to state its rate in the same place. Because the rates are constants, the IGMP switch can use them as case labels. It then has three cases plus a default.

Under the new switch, the 10G codes (12, 13), link down and unmatched codes still fall to the default and keep the entry's gap, as they did before. I'll note that in a comment so it doesn't look like an oversight.

The high byte of the media word must be ignored. For example, 0x0107 should read as code 7, which is 100M.

This file also swaps its include of the old plan support header for the line-rate header. The IGMP sources move to the split headers at the same time. There is also a `lineRateOfPort` helper elsewhere, which probably overlaps with the new lookup; that still needs a look.

A table test should pin down the following:
- Codes 0 and 5 give the 10M rate.
- Codes 2 and 0x0107 give 100M.
- Codes 8 and 11 give 1G.
- Codes 12 and 13 give 10G.
- Code 14 and code 255 give 0.

Together these cover every speed group, the high-byte mask, and both kinds of missing rate.